The small 32-block demo image setup for the app tests is written out inline inside the demo content writer. That covers both the image geometry and the matching content geometry, including the 2112-byte page size the image link reports. Other app tests that want the same small image would have to copy those numbers and could drift apart. The setup should be defined once so every test builds the same image.

Right now WriteDemoContentImage builds an ImageBuilder with Geometry(2048, 64, 32), Blocks(32) and FirstDataBlock(1). Next to it, it fills a ContentGeometry by hand: 32 total blocks, 32 pages per block, page size 2112 and first data block 1. It then passes that to ContentBuilder. The two descriptions have to agree, but nothing ties them together except the fact that they sit side by side. Any other test that wants this image would repeat both blocks. If someone later tweaks only one copy, the image and the content layout would disagree quietly.

I'll pull each half into its own small inline factory in this header, one returning the ImageBuilder and one returning the ContentGeometry, and move the comment about the link-reported page size onto them. I'm keeping them as two functions, not one combined struct. Callers need the geometry to construct ContentBuilder and the image builder separately, and two plain returns keep the call sites simple.

The values stay exactly the same, so the list tests built on this image should behave identically. Those tests passing unchanged is the check. I should probably look for other app tests that repeat these numbers and switch them over.